The value model (the type codes, the element and value structs, the single-value makers, the string and array limits, and the result-column description) is defined inside the main engine header. Any code that only needs to build or inspect values has to pull in the whole engine interface, including the message-catalog header and the calendar helpers. I want the value model usable on its own, so lighter code can depend on it alone. Everything that includes the engine header today must keep compiling unchanged, and the type codes that travel in column descriptors must keep their numbers.

Right now this header, inside namespace doz, defines the Type enum from UNTYPED = -1 through BLOB = 11 with TYPE_COUNT = 12, the limits MAX_STRING (4096) and MAX_ELEMENTS (32767), the Elem and Value structs with their array helpers, the makers make_null, make_long, make_real, make_complex, make_bool, make_char and make_string, and the Column descriptor. Alongside them sit engine-only things: the mode bits, MAX_STATEMENT, MAX_ERROR_TEXT, the calendar wrappers over vxcal, and the result-set sink interface. Anything that wants a Value inherits nl_types.h, vxcal.h and the rest.

I plan to move the pure value definitions into their own header and have the engine header include it at the top, ahead of vxcal.h. Keeping that include, rather than making every user add a second one, means existing translation units see exactly the same names in the same namespace. Deleting the definitions here and including them back is better than copying them, which would risk two diverging definitions. What stays here is whatever is tied to the engine. make_date and make_time are date and time constructors that reject invalid input as statement errors and sit next to the civil-date helpers built on vxcal. So they stay, and I give them their own comment, since the one on the shared makers goes with those makers. MAX_STATEMENT and MAX_ERROR_TEXT describe the client protocol and the ERR reply, not values, so they stay too.

The new header has to be self-contained. It needs the standard includes that Value and Column use (int64_t and int32_t, std::string, std::vector, and std::string_view for make_string), and it must not rely on this header having pulled them in first. It must open namespace doz itself. The default arguments on make_null, make_long, make_real and make_string must be declared only once, there, or the compiler will complain about redefinition. The enum values must not shift, because the codes go out in column descriptors. Column's int16_t type and width fields and its int32_t count keep the same widths for the same reason. Where the makers are implemented probably still works through the engine header, but I should check whether those definitions want to include only the new header.

The rest of the project still needs a look. Any file that wants just the value model can switch to the lighter include. A file that used MAX_STATEMENT or make_date through such a switch would break, so I only switch files that don't use engine-only names. I should also check that nothing declared a forward Value or Column elsewhere in a way that now conflicts.

For testing, the new header should compile as the only include in an otherwise empty translation unit. The full build must pass with no source edits beyond the include changes. A small check should pin the numeric values of a few type codes and TYPE_COUNT, plus the defaults of a freshly built Value (UNTYPED, null, count 0), so a later reshuffle of the shared header can't quietly change what goes out on the wire.